The main toolbar's run button has no tooltip saying what it really does. It does the same compile and run as F9, which the program calls "Aktualizuj wyniki". Hovering the button should show that label, so users know the button and F9 are the same command.

Right now the TMainForm constructor adds pauseAction_ to the main toolbar when settings_->Toolbars().Bar(TToolbar::Main) returns a bar. Nothing touches the run button that is already on that bar for TCmd::AnalysisRun. Its tooltip comes from the action's default, which does not say that it is the same "update results" step as F9. I want only the toolbar button to carry the GMsg(kMsgUpdateResults) text. Setting it on the action itself would probably also change menu or shortcut text, so I look up the bar's button with widgetForAction(Action(TCmd::AnalysisRun)) and set its tooltip there.

The lookup can return null if the action was never placed on that bar, for example after the user rearranges the toolbars. So I guard it and skip the tooltip in that case. The pause action must still be added either way, which means the single-line if becomes a braced block. A test should check that the main bar's run button reports the kMsgUpdateResults text and that the pause button is still added.